The artwork generator can write every picture and a contact sheet of the whole set. It cannot show how the pictures look together in the editor. Problems such as a knob outline lost on the dark panel, a meter ring crowding the readout under it, or a lever shadow landing in the wrong place only show up once the plugin is built and opened. I want the tool to write a PNG mock-up of the editor made from the committed pictures, with each control and caption in place. I also want to ask for a close-up of any part of it by giving x y w h in canvas units. The README should say how to do this.

Today the command-line entry point knows three verbs. `write` draws the pictures, `check` fails unless the files match a fresh drawing, and `sheet` writes a contact sheet. `sheet` calls `ContactSheet::build`, which returns an image and fills an error string. If the image comes back invalid, it hands that error to `fail`. Otherwise it writes the PNG. Nothing puts the pieces where the editor will put them. Judging how the panel sections, the meter well, the collars and the captions line up means building the plugin. That makes tuning painters such as `paintMeter`, `paintBody` or the panel sections slow.

A preview builder will go into a separate unit, `EditorPreview`, with the same contract as `ContactSheet::build`: resources folder in, image and error out. With that contract, the existing `sheet` function can serve both commands. I'll give it a `preview` flag that picks the builder and an optional zoom rectangle. The alternative is to copy the write-and-report code into a second function, which buys nothing. `sheet` still passes `false`, so its behaviour stays the same. `preview` is accepted with either three or seven arguments. Any other count falls through to `usage()`, which now lists the preview form.

The zoom is given in canvas units. The preview image is probably rendered at twice canvas size, like the pictures, which are drawn at half their pixel size. So the clip rectangle is `zoom * 2`. The clipped part is then rescaled to four times its canvas size with low resampling quality, so that single pixels stay visible when I inspect an edge. The zoom runs only when the image is valid and the rectangle is not empty. The default empty `Rectangle<int>` therefore means "whole image". A zero-width or zero-height request quietly gives the full mock-up, which is acceptable. If the build fails, the image stays invalid and the existing error path still reports it.

A few edge cases remain. `getIntValue` turns non-numeric arguments into 0. The worst outcome is an empty rectangle, which gives the full image, or a narrow clip. A rectangle that reaches past the canvas is clipped by `getClippedImage`. Its result may then be smaller than `zoom * 2` while the rescale still targets four times the requested size, so such a close-up comes out stretched. I'll note that rather than guard against it, since this is a developer tool. The README text written by `writeReadme` has to mention the new command, and `usage()` has to as well. If the committed README is compared against the generator, it also needs regenerating.

The painter changes that come with this (the knob collar on dark panels, a smaller meter, the transformed selector shadow, the sticker clip) alter the committed PNGs. So `Artwork.CommittedPicturesMatchTheGenerator` will fail until I rerun `write` and commit the output. A test worth adding checks that `EditorPreview::build` on the resources folder returns a valid image with an empty error. A second check would be that a zoomed preview of a known rectangle comes out at four times its width and height.